A worker only waits as long as a server's Retry-After asks when the failed answer was a 429 or a 503. Servers that send Retry-After with other failing statuses are retried too soon. Whenever a server asks for a wait, the worker should honour it, still within the configured cap.

Today `PauseAfter` computes the jittered backoff and then reads `transport.LastStatusCode()`. Only when that status is `kTooManyRequests` or `kUnavailable` does it look at `transport.RetryAfter()`. If there is a value, it raises the pause to at least the asked time, clamped by `settings_.retryAfterCap`. A server that answers some other failing status with a Retry-After header is ignored, so the worker returns on its own schedule. The header itself is the signal. Adding more codes to the list would only move the cut-off elsewhere.

I will drop the status check and apply any `RetryAfter()` value directly, then delete the two constants that nothing else uses. The clamp stays `std::min(*asked, retryAfterCap)` and the merge stays `std::max`, so an asked wait can lengthen the pause but never shorten it below the backoff, and it is still bounded. When no header came, the pause is the plain backoff. The transport's `RetryAfter` probably yields nothing without the header, but that still needs a look. A test should check three things: a failing answer with a status other than 429 or 503 plus Retry-After lengthens the pause; an oversized value is cut to the cap; and no header leaves the backoff unchanged.